When an installation is killed while a record is being added to the uninstall log, a next version of the log (Uninstall.ini.new) is briefly on disk. The kill test's log check flags that file as unlogged. It should skip it, as it already skips the log and the viewer's settings.

CheckLogged lists every file under the destination and fails on any that is not among the log's Files records. It exempts only two files: the log itself and Orbivue.ini, the viewer's settings, which is written last. The log is now apparently written by preparing a next version beside it, Uninstall.ini.new, before it takes the log's place. A kill that lands in that window leaves the .new file on disk. That is not a missing record. It is the log's own bookkeeping, so CheckLogged would report a false "file not in the log". I add it to the exemptions, normalised the same way, and rewrite the comment to say so.

I exempt only that exact name, not anything starting with the log's path, so that a stray file is still caught. The sandboxed killed-installation test needs the same exemption for "c:\\orbivue\\uninstall.ini.new". That test now also runs the uninstaller, so whether the uninstaller clears a leftover .new file needs a look. A kill point inside the log rewrite should be covered by the test.